AAC audio at high sample rates such as 96 kHz is not covered by the test movies. In MP4 its sound description is version 0, while the MOV writer uses version 2. We need a fixture for this case so that such files are tested and keep being handled correctly.

The movies() table builds its fixtures from ffmpeg arguments. The AAC entries we have so far use the default tone(), so I think they sit at an ordinary sample rate. A 96 kHz sample rate does not fit into a version 0 sound description's 16.16 rate field. The MOV writer moves to version 2 for it. MP4 keeps version 0, so the real rate has to come from the AAC decoder config, or some other way. Whatever fix goes into the parsing code elsewhere, I want a fixture that puts the MP4 variant in front of it.

I'm adding "aac 96k.mp4" next to the existing anamorphic AAC entries. I build it the same way: pictures(), tone(4, 96000) to get the high rate, kH264, and "-c:a aac". I'm not also adding a .mov twin. As the comment says, that path gives version 2, which is probably tested already or simple. The test should pin down that the reported sample rate is 96000 and that the duration and sample timing come out right, not off by some truncated or wrapped rate.